The unplug test builds its own pseudo-terminal with raw openpty, puts the master into non-blocking mode by hand in the middle of the test, and cleans up its temp folder file by file with unlink and rmdir. The other end-to-end tests are being moved onto the shared simulator helpers. This test should use the same pseudo-terminal setup as the rest of the suite. It should also clear its temp folder completely, so the suite has one way of faking an adapter and leaves nothing behind in /tmp.

Today the Pty struct in this test calls openpty, copies the slave name into path and closes the slave itself. It needs pty.h and termios.h for that. Later the test drains the second adapter's master, and just before that loop it sets O_NONBLOCK with fcntl, because a plain openpty master would block on read once empty. At the end it unlinks the symlink and kalvor-tp.ini and then rmdirs the folder. Any other file a run leaves in that folder would make rmdir fail silently.

The other e2e files already get their pty from zeda::OpenPtyPair(master, slave), so I'll have the Pty constructor call that and include zeda_simulator.h. My comment on the struct says the master is non-blocking, and the fcntl call before the drain loop goes away, so that loop depends on OpenPtyPair really returning a non-blocking master. I still need to confirm that in the helper. If it doesn't, the drain read blocks and the test hangs. OpenPtyPair returns a bool. The old constructor just left path empty when openpty failed, and I keep that behaviour by ignoring the result. Close() becomes close(std::exchange(master, -1)), which needs utility. Cleanup becomes std::filesystem::remove_all(dir), which removes the link, the ini and anything else in one call without a fixed list of names. The other e2e files are replacing their rm -rf system calls with remove_all as well.

Nothing about what the test checks changes. It should still pass as before: the reader ends, the operator is told, and OK reopens the returning path. After the test finishes, no kalvor directory should remain in /tmp.